The test helper that checks a plan's first sheet for words under the figure assumes the figure always sits at a fixed place: 190 by 160 mm, starting 60 mm from the top. Now that long names and addresses are printed whole, the particulars above the figure can grow and push it down. Any word in the old fixed box is then wrongly reported as "under the figure", even when the layout is correct. The check should accept the figure wherever it lands on sheet 1, as long as it still has room. When it fails, it should say plainly what is missing.

Right now `page_faults` walks every word once. It flags words off the page and pairs of words that overlap. For page-1 words it also flags any word that meets the box from FIG_X0/FIG_Y0 to FIG_X1/FIG_Y1, with half a point of slack at top and bottom. That box is 10–200 mm across and 60–220 mm down. It stands for the figure only as long as the figure never moves. With a 300-character grantee name, the particulars run over more lines and the figure is placed lower. Words legitimately sit in what used to be the figure's band, and the check reports a fault where there is none.

I could move the box by finding the figure's real position in the PDF. But `pdf_words` gives me only words, and the figure is drawn rather than written. What I can say from words alone is this: somewhere on sheet 1 there must be a vertical band 160 mm tall with no word in it. So I gather the page-1 words and sort them by y0. I track the lowest y1 seen so far and measure each word's y0 against it, keeping the widest gap and the word just below that gap. If the widest gap is under FIG_H minus half a point, I report one fault. It gives the gap in millimetres and names the word under it, so the failure points somewhere useful. The sort needs `<algorithm>`.

There are edge cases. The running `lowest` starts at 0, so the space above the first word counts as a gap. The space below the last word on the sheet is never measured, so a figure placed at the foot of the sheet would not be credited. That is probably fine while the figure stays near the top. If page 1 has no words, `below` stays null and nothing is reported. The check only looks at vertical bands. It no longer looks at horizontal extent, which is acceptable because the figure spans the sheet's width anyway.

Tests should pin down two cases. The long-name deed plan must come out with no faults, two sheets, and its name on sheet 1 and not pointed to "in full". The earlier long-text cases must still pass on a single sheet.